Finding which processes hold a serial port sometimes reads /proc/locks when it does not need to. That read makes the kernel wait for an RCU grace period, so each lookup can take milliseconds longer. It is only useful when some process's descriptors could not be listed. Today a process that simply exits while the scan runs counts as one whose descriptors are hidden. On a busy machine with many short-lived processes, that makes the slow path common. The lock table should be consulted only when a process that still exists hides its descriptors.

Right now `findPortHolders` counts every numeric entry in /proc. `scanProcess` records a pid in `scan.visible` once its fd directory has been opened and `fdopendir` has succeeded. If fewer pids are visible than were counted, the lock holders are merged in. A pid that vanished between `readdir` and `openat` fails the open and is never inserted, so it looks exactly like another user's or a non-dumpable process. That is the cause: a race with ordinary process exit is treated as hidden descriptors, and we pay for /proc/locks.

Failing to open the directory is the only place where the kind of failure can be told apart, and errno is still set right after `openat`. So I turn the set into a single `hidden` flag on `Scan`. It is set only when the open fails with something other than ENOENT, which is what a vanished pid gives. Permission failures and anything unexpected still count as hidden, so we err toward reading the lock table. The count of processes and the set of pids both go away, since nothing else uses them. That also saves building a set the size of the process table on every lookup. An `fdopendir` failure will no longer count as hidden. That only happens when the process is already visible to us, so I accept it. Whether a zombie's fd directory fails with ENOENT or opens empty probably still needs checking; either way it holds nothing.

A test should cover two cases. A process that exits between the /proc listing and the fd open must not cause the lock table to be read. A process whose fd directory is denied must still have its lock-based holdership reported. The flag must also be checked the same way wherever `Scan` is consumed.